When text is extracted from a PDF, a footnote's reference mark glues onto the first word after it. The mark is set raised or lowered in a smaller size, and the text continues on the baseline with only a small horizontal step. Today the word run together with the mark, as in "1Word" instead of "1 Word". The extractor should start a new word when text returns to the line from such a mark, unless the next glyph is kerned back into the mark.

In `ExtractFrom`, the `moveTo` lambda measures the horizontal gap from the last glyph shown, counting its trailing spacing, and calls `jump` with the vertical step and `s.WordGap(gap)`. `WordGap` judges the gap in the current font's terms, so the small step after a superscript or subscript number does not count as a word break. The vertical step alone does not help either, because the mark's offset is only a fraction of a line. The mark and the following word therefore merge.

The thing that sets such a mark apart is its smaller size. So I will record, next to `shownSpaceAdvance`, the line height of the size the last glyph was shown in. I set it in the lambda that advances after showing a string, the same place where `shownSpaceAdvance` is set. In `moveTo` I treat it as a word start when all of these hold: a recorded height exists, it is below 0.85 of the current `LineHeight()`, the vertical move is at least 0.1 of the current line height, and the gap is not negative. The result is ORed into the word-gap argument of `jump`. A negative gap means kerning back into the mark, so that case stays joined. The overprint test keeps its meaning, but it uses the shared `dy`.

Tests should cover three cases. A smaller raised number followed by a baseline word should extract as two words. The same move with a negative gap should stay joined. A same-size baseline shift, such as a small rise, should still not split a word. I should probably also check that the new field starts at 0 when state is reset, so a first move never triggers the split.